Every "..." picker button beside a display-only field is built by hand: the same four lines are copy-pasted across the duty panel and other forms, and two forms even keep their own private copies of the helper. Making one of these buttons should take a single call, so that width, auto-default and text cannot drift apart between forms.

Today DutyPanel builds its `dutyPick` button inline. It creates a QPushButton with text "...", sets the object name, turns off auto-default so that Enter in the form does not press it, and fixes the width at 32. The same sequence appears in the validation panel, the host and officiant panels and the family search setup, and without the object name in the council member field. Two forms define a local `pickButton` in anonymous namespaces. I am moving one `pickButton(objectName, parent)` into the shared Fields module, next to `setDisplayOnly`, so every picker comes from one place.

Here, the call replaces the four lines with one, and the object name "dutyPick" stays the same. Tests that look the button up by that name should therefore still find it. This file probably already includes the Fields header, since it calls `setDisplayOnly`, but I'll check. The local copies must go, or they will clash with or shadow the shared one. A test should pin down that the picker is 32 wide, is not auto-default and keeps its object name.